The chart fuzz target exercises only the default house system and the tropical zodiac. It takes seven doubles, builds a chart from the mean orbits and from the ephemeris, and checks that each gives either a usual record or no chart with a single line saying why. The programs can now draw charts with a chosen house system and sidereal zodiac, so the fuzzer should cover those too. Any house system, with any ayanamsa or with none, should keep the same promise: a well-formed chart, or a one-line reason. Without this, options that users can pick from the command line go unfuzzed.

FuzzComputeChart copies up to seven doubles into values, with missing bytes left at zero, and builds the input. It requires the mean-orbit chart to be made and to pass RequireUsualRecord. For the ephemeris it checks inline: a made chart has an empty message and a usual record, and an unmade one has a non-empty message with no newline. I want the same check for two more sources under options, so I am lifting that inline branch into a helper, RequireChartOrReason. The plain ephemeris call uses it, and so does each options call. The mean orbits without options keep their stricter requirement that a chart is always made.

The options come from two further bytes at offsets sizeof values and sizeof values + 1. For them to be present the input has to be at least sizeof values + 2 bytes long. Any shorter input stops after the plain checks, so existing corpus entries behave as before. The first byte picks a house system by taking it modulo the size of kHouseSystems, so every byte value is valid. The second byte sets options.sidereal only when it is below the size of kAyanamsas, and every other value leaves the zodiac tropical. That way the fuzzer reaches "no ayanamsa" often, not as one rare value.

I am deliberately not requiring the mean orbits to succeed under options. A house system with no answer at some latitude probably falls back, since the natalchart and chartanim tests expect a note that Porphyry houses are used. Even so, I would rather assert only the weaker chart-or-reason contract for both sources, and RequireUsualRecord still guards any chart that is made. The comment on the function now states how the two extra bytes are used. The tables kHouseSystems and kAyanamsas, with their system and ayanamsa fields, need to come from the chart options header that this file already reaches.